The printed report's keyword and note blocks are wrapped from Qt strings through a fresh text-box line builder for every task. This can differ from how the program's wrapping text box lays out the same raw record bytes, and it re-measures the font on every block. Printed blocks should break exactly as the text box shows them, at a cost fitting long lists.

Today HandleKeywords takes the KEYS field as a QString from the table, prefixes "Keywords:", and hands it to a TextBoxLines built on the spot from m_wrapFont and m_wrapWidth. HandleMemo does the same with m_table.note(). So each task builds a new wrapper and re-measures the font. The wrapper also works on converted text rather than the stored Windows-1252 bytes the text box uses, so the line breaks can drift from what users see. I want one helper, blockLines, that takes the raw std::string, wraps it with NoteLines, and converts each line back through Windows1252::toUnicode. In the header I add blockLines and a mutable std::optional<NoteLines> cache, so a const helper can fill it lazily. The cache has to be rebuilt when m_wrapWidth changes, because the width can differ between runs.

There are edge cases. A keyword field that is all spaces must yield no block: trim trailing spaces with find_last_not_of, and treat npos as empty. An empty text yields an empty list and never builds the wrapper. A note that cannot be read still prints as no note. Tests should pin down that keyword and note lines match the text box's breaks, including non-ASCII Windows-1252 characters. They should also check that blank keywords print nothing and that a width change rebuilds the measurer.